The mechanism that installs an implementation for an interface assumes installations end in reverse order. They do not always: a window made while another exists may be freed first. In that case, what is reported as installed becomes wrong. Freeing the first window can clear the still-living second one's installation. Freeing the second can then bring back a pointer to the window already gone.

Installations should be allowed to end in any order. The one in place should always be the latest that is still alive, or nothing when none is left.

Today `Costura` keeps a single `s_instalada` pointer. Each `SubstituiCostura` remembers the previous value in `m_anterior` and writes it back in its destructor. That is only correct when lifetimes nest.

Take window A installed, then window B, with A freed first. A's destructor writes back A's own predecessor, probably null, while B is still alive. When B is freed, it writes back A, which no longer exists. `Atual()` would then hand out a dangling reference. So the cause is the restore-previous model itself.

I replace the single pointer with a list of installations in the order they were made. `Instalada()` returns the back of the list, or null when it is empty. Each `SubstituiCostura` keeps the iterator of its own entry and erases just that entry, wherever it stands. A `std::list` fits because its iterators stay valid while other entries come and go. A vector or a stack would need a search, or would reintroduce the ordering assumption.

The list is a function-local static made on first use. The plain inline pointer needed no construction, but a list does. An installation done from a static object's constructor must find it already built, and building it first also means it is destroyed after that object.

In the main window, I make the two installations optional. The window can then end them at the first step of its destruction rather than leaving them in place until its members are torn down. The destructor probably needs to reset them, and that still needs checking.

Tests should pin down four things. Installing A then B and freeing A leaves B in place. Freeing B afterwards leaves null. Ordinary nested use still restores correctly. `Atual()` falls back to the real implementation when nothing is installed.